Walking an iCalendar feed is slower than it should be. Every event is copied into its own string. Each property read then scans the event text from the top, using case-insensitive searches and a fresh VALARM scan for every candidate line. A walk reads several properties per event, so large feeds repeat the same scanning many times. The feed should hand out each event cheaply and let property lookups reuse work already done for that event. Results must stay the same.

Right now NextItem finds "BEGIN:VEVENT" and "END:VEVENT" case-insensitively with FindNoCaseIn. It skips CR, LF and blanks after the begin marker and copies the span into an optional std::string item_. On the lines side, each lookup calls FindKeyLine and AlarmEndAround, which rescan the text from the start. My plan is to index a component's line starts and VALARM spans once, then have lookups walk only those line starts. The feed owns the text in text_, and that text stays untouched until Close. So item_ can become a string_view into it instead of a copy. NextItem then resets a member ICalComponent on *item_ so callers can pass the indexed form. Using Reset rather than building a new component each time keeps the vectors' memory from one event to the next.

Close has to reset the component to an empty view, because it drops the text the component points into. For the markers I want a shared constexpr marker type that both this file and the lines code use, replacing the raw string_view constants and FindNoCaseIn. Its size() must still match the literal length, since the cursor arithmetic depends on it. Edge cases are an event with no END:VEVENT, which runs to the text's end and clears the cursor, and lowercase markers. Tests should check that items match the old output, that lowercase markers still match, and that properties inside VALARM are skipped when read through component().